The translation catalog check compares the placeholders of each source text with those of its translation, but it parses format strings with its own copy of the rules the app uses when filling them at runtime. The two readings already differ in small ways, such as how the precision of "%.Nf" is recorded, and any future change to the runtime rules would leave the check out of step. The check should judge placeholders exactly as the app reads them, so that a translation it passes is one the app fills correctly.

Right now `placeholderSignature` walks the format itself. It skips "%%", reads an optional "N$" position of up to three digits, reads a precision after a dot, skips "l" and "q" modifiers, and normalises "@", "d"/"i"/"u" and "f" into entries like "1:@" or "2:.2f". Anything else before a letter, or anything with a position, becomes an "unknown" entry. The filling code in the localization module has its own nearly identical loop. The duplication is the real problem: the two loops agree only by care, and they already diverge. The signature keeps the precision as the literal text after the dot, while filling turns it into a number. So "%.02f" and "%.2f" get different signatures even though they fill the same way, and "%.f" gives ".f" even though filling treats it as zero places.

I will move the parsing into the localization module as `formatPlaceholders`. It returns, for each placeholder, its start and length, the argument it takes, whether it was positional, its kind, and its places. `fill` will be rebuilt on top of it, and `placeholderSignature` becomes a formatter of that list. I could have exported a shared signature function from the localization side instead, but the catalog tool's output shape ("N:kind" plus sorted unknowns) belongs to the tool. Sharing the raw reading is the boundary that actually prevents drift. The catalog file then just needs the localization header.

The signature still stable-sorts known placeholders by argument and then appends the sorted unknowns. Precision now prints as ".Nf" from the parsed number, so equivalent spellings compare equal. The rule for unknowns stays the same: a letter kind, or a positional one, counts, and "100 %" does not. Sequential numbering now comes from the shared parser. Its header says an unknown kind takes no argument from the sequence, which matches the old signature loop. One edge needs a look. A format ending in "%" or "%1$" used to make the signature loop break silently. Now the placeholder probably comes back with no kind, and if it was positional it will show up as an unknown. That seems more honest, but I should confirm it is intended.

Tests should pin down several cases: "%.2f" and "%.02f" giving the same signature; reordered positional placeholders matching their sequential source; "100 %" producing nothing; "%x" landing in unknowns; and an unknown kind between two "%@" not shifting the second one's argument number.